Text drawn with TrueType or OpenType fonts has to be rasterised at the real screen resolution. Today the font code never learns how many framebuffer pixels one screen unit covers, so glyph sizes do not follow the window height. This matters most when the window is resized. Whenever the screen units are fixed, the text scale should be updated to match.

Both fixScreenUnits and fixScreenUnitsFor recompute pixelSize as 100 over the viewport height. The first reads that height from GL_VIEWPORT and the second takes it as an argument. The font chain keeps its own pixelsPerUnit, which starts at 1.0, and nothing here tells it about the new grid. A face chosen through loadFont or addFallbackFont would therefore lay out glyphs at a size unrelated to the window. The simplest fix is to call setTextPixelsPerUnit(1.0f / pixelSize) right after pixelSize is set, in both functions. That way every path that fixes the units also keeps text in step. Having the font code query the viewport itself would instead tie it to GL state.

I still need to check whether setTextPixelsPerUnit counts as a chain change. If it does, textFontChanges would move and FrameSnapshot would redraw on a resize. A test should fix the units for two different heights and check that the pixels per unit the font code holds is height over 100 each time.